The import fuzz test checks that damaged recipe files never crash, hang, or write anything other than what the report says. It never checks that control characters in a damaged file stay out of the stored text. Its mutations rarely feed such bytes in. It also never confirms that the undamaged file imports completely into the fresh data file, so the mutants may be starting from a partial import. The test should prove that the clean file imports fully. It should also prove that no mutant ever leaves a control character other than tab, CR or LF in the imported tables.

Today the fuzz test takes a known good export, mutates its body thousands of times, and imports each mutant into a copy of a fresh data file. It then compares what changed against the success report and runs PRAGMA integrity_check. The corruption step picks from six bad byte runs. These are broken UTF-8, a BOM, a surrogate encoding, a NUL, a truncated sequence, and bad entities. Apart from the NUL, none is a plain C0 control like SUB or SOH, DEL, or a high byte such as 0x81, which probably decodes to a C1 control in an ANSI code page. So the import path that should reject or scrub such characters is hardly exercised, and nothing would notice if one reached a table.

I want two things from the test. First, a seventh entry in the bad table, the four bytes 0x1A 0x01 0x7F 0x81, with the random bound raised from 6 to 7 so it actually gets chosen. Second, a check after every mutant that scans every field of Ingredients, Recipes and RecipeIngredients for a forbidden character. I'll write it as a small helper that runs a SELECT * through DataEnvironment::runAdHoc and walks each value's characters. It must close the record set on the early return as well as at the end of each table. For the test itself I'll use isExchangeControl from the exchange text header rather than a local range check. The import and the test then agree on what counts as a control, which is everything except tab, CR and LF. A home-made range would drift from the rule the import actually uses. The failure message should say a control character was stored, so the saved failed.zle points straight at the cause.

The baseline worries me more than the new bytes. The good file's main recipe uses a standard ingredient, Flour, which the fresh data file probably lacks. If so, the clean import already falls short, and each mutant is measured against a weaker starting point. I'll add Flour as ingredient 5 before resetVederID and before the fresh bytes are captured, so every mutant's copy has it too. Then, before the loop, I'll import good.zle once and assert three things. The prompt must be exactly "Import Successful." followed by "Ingredients Imported: 2" and "Recipes Imported: 2", and RecipeIngredients must hold 4 rows. The duplicates modal handler has to be in place before this import, since the same handler clicks cmdImport for mutants. The messages list also needs clearing, so that last() is this import's report.

As for edge cases, tab, CR and LF must stay allowed, because recipe directions legitimately contain line breaks. A rejected mutant writes nothing and the scan passes trivially. The scan matters for mutants that partly or fully import. Numeric and null fields are turned into strings and checked too, which is harmless because their text form holds no controls. The scan runs after integrity_check in the same iteration, so HasFailure still saves the offending file.

If the import currently passes these bytes through, this test will start failing. The importer's text handling would then need to reject or strip them, which I still need to look at. The test should pin down the clean baseline counts and the absence of controls after every mutant, under the default seed and mutant count.